When the MySQL port in the settings is outside the valid range, such as 65536, 3306 + 65536 or a negative number, Morvale quietly keeps only its low 16 bits and connects to some other port, possibly a live server. Such a port should be reported to the user, and the start should stop as it does when required MySQL settings are missing.

Today connectBackend counts only a port of 0 as missing. connectMySQL then masks the configured port with 0xFFFF. So 65536 becomes port 0, and 3306 + 65536 reaches 3306 with no message at all. An old test even pinned this wrapping as intended. I want the range check in connectBackend, next to the host and user checks. A port below 0 or above 65535 gets a prompt message that names the value and says a port is 1 to 65535. It also increments missing, so the start returns Stopped through the same path. Port 0 stays silent and simply counts as missing, as before. I keep the order of messages: a bad port is reported after the host and user messages.

With the check in place, connectMySQL can take the port as given. I drop the mask rather than keeping it as a fallback, because the mask is exactly what hid the error. The low-16-bits test goes away. The stop-rule data should cover 65536, 3306 + 65536 and -1 with an empty host, checking both the exact message text and the order. The CLI's "incomplete" wording probably needs widening to "or wrong".